The first time the winners' pop-up opens, the audience waits while it does one-off setup: it scales the background to the screen, allocates a large full-screen window buffer and loads the winners' fonts. That first show should appear as quickly as later ones, without slowing the draw screen's startup.

Today TFrmAniPop does all its first-show work lazily, at the moment it is shown. At 3840x2160 the fresh backing store alone is about 33 MB to fault in, and that costs more than painting the winners. The pop-up now has a warmUp() that does this ahead of time. What I still need is a place in the main form to call it. Calling it in the constructor would push the cost in front of the first frame of the draw screen, which is the opposite of what I want. So in TFrmMain::eventFilter I watch for the first Paint event on ImgBG, set m_firstFramePainted, and queue m_pop->warmUp() through a zero-delay QTimer::singleShot. That way it runs after the frame has been painted, not inside the paint event.

The flag keeps it to a single call, and warmUp() also guards itself with m_warm. I need to add the TFrmAniPop.h and QTimer includes. In the same spirit, the design-mode status label is now created on first use, so leaveDesignMode has to handle a null label. A test should check that a warmed-up pop-up shows a picture pixel-identical to a cold one.